When a light source is computed on an image whose pixel size is 0, the Compute button does nothing at all. Nothing appears and no message explains why. The user should be told that the image has no scale. They should also be told to enter the object's size on the Object page and compute again.

In TLightSourceChooseDlg::Compute I build the raster from the absolute value of shared->pixelSize. If grid.pixel is not greater than zero, the function quietly returns 0. The earlier guards cover a missing shared state or system, no synthesis pixels, or fewer than two surfaces, and those are internal states. A pixel size of 0 is different. The user can reach it simply by not having set the object's size, so a silent return leaves them clicking a button that seems broken. Writing the condition as !(x > 0.0) also catches NaN, which is fine.

I will keep the return value of 0 so callers behave as before, and show a warning box from GetHandle() just before returning. The text is kept in a constant at the top of the file. It says that the pixel size is 0 and that the user should enter the object's size on the Object page. A test should set pixelSize to 0 and check that Calculate returns 0. It should check that exactly one box appears containing "pixel size is 0" and "Enter the object's size", and that the state stays kNothingComputed. It should then set a nonzero pixel size and confirm the same source computes without any new box.